Every decompression stream reserves a full-size input buffer, and fills it with zeros, however small the entry is. Archives that hold many tiny files therefore spend time and memory on buffers that are mostly never touched. Each stream should hold no more input room than its entry can actually use, up to the usual maximum. Decompressed output must not change for any entry size, including empty entries and entries that claim more bytes than the archive holds.

Today `TCustomStream` keeps its input in a `std::vector<std::uint8_t>` built with `kInputBufferSize` elements. The vector value-initializes every byte, so each `TDecompressStream` allocates and zeroes the whole buffer. `Read` then clamps `piece` to `input_.size()` and never asks for more than `compressedLeft_`. An entry of a few hundred compressed bytes touches only that much of the buffer, so most of the allocation and all of the zeroing are wasted. That cost repeats for every small entry.

I want the base constructor to take the size as a parameter, `TCustomStream(source, inputSize)`, and store it beside the buffer. `TDecompressStream` knows `compressedSize`, so it can pass that value clamped to between 1 and `kInputBufferSize`. The lower bound of 1 covers a zero or negative size and keeps the allocation non-empty, matching the clamp on `piece`. The bytes are always overwritten by `source_.Read` before zlib sees them, so I am replacing the vector with a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, which skips the zeroing. A vector with `reserve` would not help, because `data()` would point past `size()`. Since a bare array carries no size, I also keep `inputSize_`, and `Read` must clamp `piece` against that. Every use of `input_.data()` becomes `input_.get()`. The header needs `<memory>` in place of `<vector>`. Any other subclass of `TCustomStream` has to pass a size now, so I still need to check those.

Tests should check several cases against the current results. An entry smaller than the maximum buffer must decompress correctly, including when the caller's `piece` exceeds the compressed size. An entry larger than the maximum must still use full-size reads. An empty entry must work. A truncated archive must still leave `compressedLeft_` at zero rather than overrun anything. Encrypted entries (method 6) are worth covering too, since `DecryptBuffer` runs on the same buffer.